This header's layout does not match the rest of the code. Its access specifiers sit at column zero, and one comment runs past the line length the project keeps. As a result, every formatter run over the tree reflows it, and real edits get buried in layout noise. I want the file laid out in the project's usual style so that running the formatter on it leaves it unchanged. No declaration or behaviour should change.

Today the `public:` and `private:` labels of `IMessages`, `StderrMessages`, `IUserStore` and `MemoryUserStore` start at column zero, while the members under them are indented four spaces. The comment on `SetMessages` is a single long line that runs over the line length the project keeps. Neither affects what the code does, but both differ from what the formatter produces. So anyone who formats this header, or a file near it, gets unrelated hunks in their change.

I am bringing the whole file in line with the formatter's output rather than fixing the two spots by hand, so the next run has nothing left to change. The labels move in two spaces, halfway to the members. The `SetMessages` comment wraps onto a second line at a word boundary, keeping its wording. Other files get the same pass in the same change: the source file's one-line bodies of `Messages()` and `StderrMessages::Plain` open onto separate lines, and the settings header gets the same label indentation. I keep those edits free of logic changes. The `TZelkGlobalVars` changes that travel alongside belong to separate work and should be reviewed on their own.

The one thing to watch is `kAskCaption`. Its string literal carries the `_cp` suffix and must stay byte-for-byte as it is. No behaviour changes, so no new test is needed. What should hold is that the build still succeeds, the existing tests still pass, and a format check over this header reports nothing.